When the cleaner runs from the command line, for example as a Windows scheduled task, its report goes only to standard output and standard error. Usage errors and failed runs leave nothing where monitoring tools look. Each real run, and each usage error, should leave exactly one entry in the Application event log. The entry's id should reflect the exit code, its severity should match the outcome, and its text should be the lines the run wrote. Dry runs should stay out of the log, so the ids keep telling how real runs ended.

Right now RunFromCommandLine parses the arguments. On a parse failure it writes an error line and returns UsageExitCode. Otherwise it builds a ConsoleHost whose Trace hands each text straight to platform::WriteReportLine, then runs the cleaning. If the run throws, it writes the error to standard error and returns ExitCodeFor(run->Outcome()). Nothing is kept once it is written, so there is no material for a log entry. A scheduled task whose command line is wrong fails silently on every run, apart from a redirected stderr nobody reads.

I'll make ConsoleHost keep what it writes as well as printing it. A Trace text can carry several lines, so I split it on '\n' and store each piece. The last piece is stored even when it is empty, which keeps one stored line per written line. The host exposes the vector by reference. That lets the catch block append the "quenor-cleaner: …" error line, so the entry carries the fault text that went to stderr. Building the entry itself goes into a separate WriteRunEvent(log, exitCode, lines) in app/RunEvent. The help text says the id is 1000 plus the exit code and gives the kind per outcome. Keeping that mapping out of this file lets it be tested without running anything.

For testability, RunFromCommandLine takes a platform::EventLog pointer. When it is null I create the platform's own log with platform::CreateEventLog and hold it in a unique_ptr for the call's duration. When a log is passed in, I use it. That is simpler than threading a factory through, and it leaves existing callers a one-argument addition. The usage-error path also writes an entry, with just the error line, because that is the case monitoring most needs to see. The dry-run path returns before any logging, and I'll note why in its comment: dry runs would muddy what the ids mean.

I need to check a few edge cases. The log is created before parsing, so even a usage error has somewhere to go. A run that throws still reaches WriteRunEvent, because the catch swallows the exception and the outcome decides the code. The test's comment promises that a failing log changes nothing but a line on standard error. The exit code must therefore never depend on what Write returns. That handling probably belongs in WriteRunEvent, which still needs a look. The header declaring RunFromCommandLine needs the new parameter, and callers such as main need checking.

A test should use a recording EventLog with output redirected to files, and cover each way a run ends. For every run it should check that there is exactly one entry, that its id and kind match the outcome, and that its lines equal stdout's lines in order. It should also check that a usage error files its message, that a dry run files nothing, and that a log answering with failure leaves the exit code unchanged and adds only a stderr line.